A file whose name starts with a dash cannot be named on the command line today. A file called "--color" or "-h" gets read as an option. The usual "--" convention should work: every argument after it is a file name, and options before it still count. This matters for report mode and for the window, which should get its files the same way.

The parser currently seems to treat any argument that looks like an option as one, wherever it sits. So "--report -- --color b.bas" either turns on colour or fails, and never compares a file named "--color". I am assuming this from the need. The parser needs a point after which it stops recognising options. After a bare "--", every argument goes straight into Files. The mode, colour choice and compare options set before it stay in force. An argument after the dashes must change none of them: "--report" must not set the mode again, "--color=always" must not set Colour, and "-h" must not ask for help. I prefer this to a quoting or escaping scheme because "--" is the convention users already expect, and it keeps names untouched.

The unit test should loop over option spellings placed after "--". It should check that RunMode stays Report, that Files holds the name exactly, that Colour stays Auto, and that OptionsOver({}) leaves ExpandTabs, DifferencesOnly and IgnoreCase false. It should then check that "--color" before the dashes still gives Always while a later "--color" becomes the second file. It should also check that with no mode given, "--" with two dashed names opens the window with those names. An end-to-end test that compares real files with such names belongs in the command-line names tests.